This sample program's source doesn't follow the project's formatting conventions. Its include ordering is off, and it uses single-line case bodies and a one-line main. Please bring it into line with the house style so automated format checks pass and future diffs stay clean. Program behaviour must not change at all.

Right now the file puts unistd.h in its own group ahead of the C++ standard headers. The project headers aren't sorted either: common/shared_state.h sits after the comms headers. PageName keeps every case label and its return on one line, and main is a one-liner that just calls vuriru::Run. None of this is a bug. It is simply not what the formatter produces, so a format check would flag the file and the next real edit would pick up noisy whitespace churn.

I'll apply the formatter's output and not hand-tune the layout. That means unistd.h goes alphabetically into the single system-header block. The quoted project includes get sorted so common/ comes before comms/ and files/. Each case return moves onto its own line, and main gets a braced multi-line body. Reordering the includes shouldn't matter, because each header should be self-contained. Still, I'll rebuild to confirm that moving shared_state.h ahead of the comms headers doesn't expose a hidden dependency. No new test is needed. The program's printed output should match what it printed before, and the format check should come back clean.